Saving a figure into a folder the user cannot write to gives the wrong advice. The user is told the file is read-only and should be saved under a different name. Renaming the file does not help, because the folder itself refuses the new file. When the folder is what blocks the save, the message should say so and ask the user to choose another folder. The figure must still stay unsaved, and any existing file must stay intact. Errors that have nothing to do with permissions should be reported as they are now.

`ReplaceFile` saves safely. It asks `CreateTemporary` for a temporary file next to the target, writes and syncs it, copies the old mode across, and renames it over the target. Every failure along that path goes through `SystemFailure`. That function turns any access refusal into `FigFileStatus::kReadOnly` and anything else into `kFailed` with the `strerror` text. The read-only status probably leads to `kReadOnlyText` being shown, which tells the user to change the file name. `mnuSave_Click` notes that the read-only case has already told the user.

The cause is that two steps act on the folder, not on the file. One is making the temporary file in the target's folder. The other is renaming it there, since a rename needs permission on the directory. An `EACCES`/`EPERM` from either step means the folder is closed to us, whatever the file's own permissions are. Mapping it to "read-only file" is simply wrong for those two steps.

I don't want to make `SystemFailure` smarter, because write, `fsync` and `fchmod` failures happen on our own descriptor and should keep their current mapping. So I'll add a separate folder-failure helper and call it only at the create step and the rename step. When `IsAccessRefused` holds, it returns `kFailed` with a translated folder-not-writable text. Otherwise it returns `kFailed` with `strerror`, the same as before. Because the text is translated, `ReplaceFile` needs the `LangState`. `FigFileCore` already has `lang` in scope and passes it on. I'll also split the tail of `ReplaceFile`. An unwritten temporary file is unlinked and reported through `SystemFailure`. A failed rename records `errno`, unlinks the temporary file and goes through the folder helper. The old combined condition made it awkward to tell the two cases apart.

The status for a refused folder is `kFailed`, not `kReadOnly`. That way the save path does not treat it as already reported, and the folder text probably reaches the user through whatever shows `kFailed` details. That path still needs a look. It is also worth checking whether `IsAccessRefused` covers `EROFS`. If it does, a read-only filesystem will also get the folder message, which is acceptable wording. A read-only target file in a writable folder should keep its existing report through whatever check comes before the temporary file is made. I'm leaving that check alone.

Tests should cover these cases. Saving into a folder without write permission returns `kFailed` with the folder text, not `kReadOnly`, and leaves no temporary file behind. An existing file in that folder is unchanged. A rename refused for access gives the same result. A write failure is still reported through `SystemFailure`, with its temporary file removed. A normal save still succeeds, keeps the old mode, and leaves a link to the file in place.